The bench window exists twice, once in wxWidgets and once in Win32, and the two handle the trend-window choice differently. The Win32 version checks the list index before using it. The wx frame casts whatever selection it receives straight to the window enum, so a "none chosen" value of -1, or an index past the last entry, turns into a bogus window. The wx frame also keeps its own copy of the default frequency and hard-codes the trace port as 1. Both front ends should share one checked behaviour and one set of defaults, and an out-of-range choice should leave the window unchanged.

In CBenchFrame::OnSpan the code calls m_model.SetWindow(static_cast<kestrel::TrendWindow>(event.GetSelection())) and checks nothing. If the selection is -1 or past the end of kWindowNames, the model gets a TrendWindow value with no name and no meaning. The Win32 CBenchWindow::OnCommand already guards this: it checks that the selection is at least 0 and below std::size(kWindowNames). That guard lives only there, so the two front ends have drifted apart. The defaults show the same drift. The frame has a file-local kDefaultFrequencyMHz of 2442 and passes a literal 1 for the trace port, while the settle time, count and reference port already come from the kestrel namespace.

I prefer a shared kestrel::ChooseWindow(model, index) next to kWindowNames over copying the Win32 check into the wx handler. With one function, both front ends get the same bounds test, and that test can be unit-tested without either GUI. Passing the index as long lets the Win32 side convert CB_GETCURSEL's LRESULT once and the wx side pass GetSelection() directly. With that, OnCommand no longer uses std::size, so it can drop <iterator>. The header comment should say that an index with no entry leaves the model's window as it is. The frame's local frequency constant moves into the header beside the other defaults, together with a trace-port default. The comment there should note that the Win32 window starts these at the main dialog's values instead.

The test should run one model through a sequence of indices: valid choices, then -1 after a valid one, then 4 after kAll. It should check that each invalid index leaves the previous window in place rather than resetting it or storing a garbage value. It should also check that every valid index, 0 through 3, maps to the enum in order.